Several source files don't match the layout our formatter produces, so running it rewrites untouched code and pollutes review diffs. I want them brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In the `AvroSchema::Node` struct, the trailing comments on `memberKeys`, `outputOrder` and `declaredInOutputOrder` are aligned as a block. That block sits one column further right than the formatter puts it. Elsewhere the same drift appears in other forms. Short `case` labels keep their statement and `return` on the same line. The `AvroDecoder` constructor packs its member initialisers onto one line and has an empty body spread over two lines. The cause is probably that these pieces were written or edited by hand without rerunning the formatter. Hand-fixing only the noisiest spots would leave the next formatter run touching them again, so I'll apply exactly what the formatter emits and not tune its configuration.

Only whitespace and line breaks move here. The declarations, their order, the default `false`, and the comment wording all stay as they are. The struct layout and decoding therefore can't change. The check is that the project builds and the existing decoder tests pass unchanged, and that a second formatter run reports nothing left to rewrite.